Asset and style listings match extensions case-blind, so a file like "Spin.BRU" shows up in the list. Picking it, however, fails, because the load asks for "Spin.bru". Any file the listing offers should open, and it should resolve to the same file on every run.

Today the path is built by appending the extension as given. assetPath does this, and readStyleByName goes through makeFileName. On a case-sensitive filesystem a listed "Spin.BRU" is therefore never found. I will add a lookup next to listFolder. It tries the exact spelling first, so the common case costs one fileExists. Otherwise it scans the folder for entries whose base matches case-sensitively and whose tail matches the extension under strcasecmp. If several spellings exist, such as ".BRU" and ".Bru", readdir order is arbitrary, so I take the lexically smallest name. If nothing matches, or the folder cannot be opened, I return the exact path so the caller's open fails as before. I won't make the base case-blind, because the listing itself keeps the base as spelt.

The callers then use this lookup: assetPath and the style reader. listFolderRecords also needs a look. It stops at `room` before sorting, so which files survive depends on directory order. I will sort first, with a tiebreak on names that differ only by case, and then truncate. Tests should cover an uppercase-extension file that loads, an exact name that wins over a variant, a stable choice among variants, and a missing file that returns the exact path.